The fixed world step still leaves out pickup flight and screen shake, even though its ordering comment has reserved slots 11 and 12 for them ahead of impulses. Pickups that should fly toward the player never move, and shake never advances. Both should run each step in their documented positions.

worldStep runs its systems in a fixed, numbered order, and its comment says that order is the physics. Right now status effects (10) go straight to impulses (13), and the comment lists pickup flight and shake (11, 12) as systems still to come. The pickup and shake systems now exist, so I call systemPickupFlight and systemShake between systemStatusEffects and systemImpulses. That keeps the numbering and puts both before displacement is applied and collision corrects it. I'm not adding them somewhere convenient like the end of the step, because movement is only collected in Displacement and resolved once. Pickup flight probably adds to displacement, so if it ran after systemApplyDisplacement it would be a frame late or skip collision. I include the pickups header and cut the comment's to-do list down to the boss (4) and hints (14).

One thing I still need to check is where systemShake is declared. It may come from an include the file already has, or it may need its own header. I also want to confirm that cameraFollow reads the shake state in a way that works with shake being updated in the middle of the step. A test should check that a pickup in flight moves toward its target within one step and doesn't pass through solids, because collision still runs after it. It should also check that shake decays by one step's worth each tick.